The hub family with up to seven ports, which the QH107 belongs to, still has its own hand-written encoder and change handler for its behaviour. Those rules cover non-removable ports against the compound-device setting, power mode against current sensing, and an unset over-current timer. They find fields by position per model. Its form layout is also not described anywhere. The other hub families are moving to a shared, declarative description, and this family should match. It should behave exactly as today: the same messages, the same silent adjustments and the same bytes written. It should also supply its form layout so the shared code can build the window.

Today each model gets a Positions record from PositionsIn. It holds the compound-device, over-current timer, power-source and sensing indices, plus every field whose family entry maps to PortMap::NonRemovable. Encode runs three steps. TimerRule runs first: if the timer index is not one of its items, it reports "Over-Current Timer:Invalid value 0x%x, default to 0x0" and sets index 0. Then come the generic EncodeFields and CompoundRule. CompoundRule clears every non-removable bit in the image when the compound bits are 0, and it reports only if one of them was set. OnUserChange does two things. Picking index 1 on a non-removable port while compound is 0 sets compound to 1 and shows a message. A power-source change sets sensing to "Gang" for index 1, otherwise to kOcsNotSupported, with no message.

None of this is particular to the family. It is code only because the shared layer could not express it. The sibling families are now rewriting theirs as layout::Rule tables keyed by field name. The word boxes are also dropping their explicit offsets in favour of the hub key constants. Keeping this family on index lookups would leave it as the odd one out.

I will express the rules as data. Picking "Non-Removeable" on any of the seven port keys while compound is "No" sets compound "Yes", with the old message. Picking "Self-Power" or "Bus-Power" on the power-source key sets "Gang" or kOcsNotSupported, silently. Two Create rules follow. The first fires when the timer shows no item, sets it to "0.1ms" and gives the timer message. The second fires when compound is "No", sets all ports "Removeable" and gives the removable message. It carries onlyIfItChanges, which keeps the old "only if one was fixed" condition. With no custom steps left, Encode and OnUserChange go away. The generic encoder already writes 0 for bits with no field, which covers absent ports and reserved bits. FamilyModels still wants a per-model extra, so I'll pass an empty NoExtra rather than reshape that template.

Some edge cases need a look. The smaller variants lack some ports, so the rule engine must skip keys a model doesn't have. I need to confirm that. I also need to check that "0.1ms" is really the timer's first item and that the old index 1 is "Self-Power". The old message formatted the invalid value into 0x%x, so I must check that the Create path still fills it in. The order differs from before: the compound fix used to work on the encoded image, while the rule now adjusts values before encoding. The bytes should come out the same.

Beyond the rules, the ID words now take hub::kVid, hub::kPid and hub::kDid without offsets. ProductId loses its key and offset parameters. I'll add the page description: the Collect Data grid, the power boxes, the left column of config bytes and non-removable ports over "create", and the port-disable boxes over "listing". Bit 6 of the second config byte gets an OTG list row that never offers a value. The form also needs the union of fields across models, so I'll expose a FormFields built once from kFamily.

Tests should pin each behaviour. Selecting a non-removable port with compound "No" should give "Yes" and the message. With compound already "Yes", nothing should happen. A power-mode switch should set sensing silently. Creating with compound "No" and a fixed port should make all ports removable with the message, and with none fixed, create should give no message. An invalid timer should be written as the first code and tell the user. VID, PID and DID should still land at bytes 0, 2 and 4, and each variant's image should be byte-identical to before.